At launch, the window's initial placement can undo what already happened. If the tray fallback, a break due at start-up, or a settings request places the window first, the launch logic still runs afterwards and shows, focuses or hides the window over it. Launch placement should leave an already-placed window as it is.

Today `_onWindowReady` sets prevent-close and then acts on the window directly. When `openWindowAtLaunch` holds and the app was not launched at startup, it shows and focuses the window. The window manager probably calls this a turn of the event loop after set-up, or later. By then `_settingsTransition`, `_breakTransition` or `_takeDownTransition` may already have run through `_windowTransitions`, and the launch placement then overrides them. Because it runs outside the transition queue, it can also interleave with a transition still in flight.

I keep `setPreventClose(true)` unconditional in `_onWindowReady`. I move the placement into `_placeWindowAtLaunch` and run it through `_windowTransitions.run`, so it is serialized with the other transitions. A `_windowPlaced` flag, set by each transition that places the window, makes the launch placement return early. The settings transition sets the flag only after its break check, and the break transition sets it only past its early return, so a bail-out does not count as placement. A test should queue a break or settings transition before window-ready and check that the window is not re-placed. Without such a transition, the usual launch behaviour should still happen.